The data-aware grid, navigator, edit and memo controls hold a plain reference to their data source, and they reach through it to the dataset on every paint, key press, button click and slot call. If the data source, or the dataset behind it, is destroyed while a control is still alive, the next repaint or signal crashes. This can happen during window teardown, or while the "Delete record?" box is open. Once the source or dataset is gone, the controls should simply show no rows, disable their buttons and ignore their keys.

Right now DBGrid keeps `DataSource& source_` and calls `source_.dataset()` in many places: the recordChanged lambda, currentRowText, followCurrentRecord, currentChanged and confirmDelete. DatasetModel, DBNavigator, DBEdit and DBMemo follow the same pattern. The navigator is worse. Its constructor captures `engine::Dataset& ds` once, and the button lambdas close over that reference, so a click after the dataset is gone touches freed memory. A reference can't tell me the object has died, and nothing re-checks it.

The cause is lifetime. The widgets are children of some window, but the DataSource and its dataset are owned somewhere else. Teardown order, or a dataset being swapped or closed, can leave a widget alive while its source is dead. confirmDelete has the sharpest case. It resolves the Table, then runs a modal `box.exec()`, which spins the event loop. During that time anything can happen, and then it calls `table->deleteRecord()` on a pointer that may no longer be valid.

My fix is to hold the source as a `QPointer<DataSource>` in every control. That works because DataSource is a QObject, so the pointer nulls itself when the source is destroyed. I also route every lookup through a single static `DataSource::datasetOf(source_)`, which returns nullptr when either the source or its dataset is gone. I'd rather do that than connect to `destroyed` and flip a flag in each widget. A flag only covers the source, spreads the same bookkeeping across five classes, and doesn't handle the dataset disappearing under a live source. datasetOf has to be added to DataSource, and its dataset accessor probably needs to be able to report a missing dataset. I still need to look at how DataSource owns its dataset to make that work. Connections can keep using the constructor's `source` reference, because Qt drops them when the sender dies.

In DBGrid I add two private helpers. `dataset()` wraps datasetOf. `currentRecord()` returns recNo, or -1 when there is no dataset. The -1 fits the existing checks: currentRowText already rejects `row < 0`, and followCurrentRecord just hands the row to the model. currentChanged bails out when there is no dataset. Its guarded lambda now captures `ds` and `row` by value instead of `[&]`. confirmDelete fetches the table through `dataset()`, and after the box closes it re-checks that `dataset() != table` is false before deleting. That catches the dataset vanishing or being replaced while the dialog is up. It can't catch a new dataset landing at the same address, but it covers the realistic case.

Elsewhere, DatasetModel needs rowCount to return 0 without a dataset, data to return an empty QVariant, and headerData to show no marker. I'll inline fieldIndexOf into data so it uses the checked pointer. The navigator's wire helper should take a member-function pointer and look up the dataset at click time. updateButtons should treat a missing dataset as closed, which leaves all buttons disabled. currentFieldText takes a `const DataSource*` and returns empty for a null dataset. DBMemo::userEdited's dynamic_cast already tolerates nullptr. The header comment gets a note on the new lifetime rule.

For tests, I'd build a grid, navigator and edit on a source, delete the source, then force a repaint, fire recordChanged-style updates and press keys, checking that nothing crashes, rowCount is 0, and the navigator buttons are disabled. A second test opens confirmDelete, destroys the dataset while the box is showing, accepts the box, and checks that no delete is attempted.